Recording a demo opens the target file for writing right away, truncating it. If a run is abandoned, the disk fills, or the program crashes, whatever demo was there before is lost, and a half-written file is left in its place. A failed write is only noted in a flag, so the user can still be told "Demo saved". Recording should leave the existing demo untouched until the new recording is complete and fully written. Any failure should be reported plainly as "not saved". Reading long demos should also not need a separate allocation for every frame.

Today DemoWriter::Open creates or truncates `path` with a plain FILE*. WriteFrame then does an fwrite and fflush for each frame, and Close writes the end node and closes the file without returning anything. A write failure only sets `failed`, and nothing on the finishing path has to look at it. DemoSession::Finish prints "Demo saved" no matter what. The destructor closes the file without the end node. So the old demo is gone the moment recording starts, and every kind of failure leaves a damaged file at the user's path.

The fix is to record into a fresh file beside `path` through Common::AtomicFile and let it replace `path` only in Close. Close becomes a bool with an error of the form "Demo not saved: FILE: reason", and `path` stays as it was on any failed write, sync or rename. Abandon drops the recording outright, and FreshPath exposes where the partial recording lives. A crash still keeps every frame written so far, but in the fresh file, not at `path`. I could hand-roll a temp-and-rename inside the writer. Reusing AtomicFile, which the records saving probably already relies on for syncing the file and its folder, keeps one tested implementation. Failed() and the hand-written Put-with-flush go away. The writer only records that something went wrong, and Close reports it.

DemoSession::Finish has to change to match. It takes an optional reason the recording is being dropped and returns bool. With a reason it calls Abandon and builds the "not saved" message. Otherwise it prints "Demo saved" only when Close succeeds. Its callers still need a look to pass that reason along and act on the result.

The on-disk format is also tied to the markup reader. That reader has no escapes, so `Writable` had to refuse quotes, semicolons, tabs and newlines in header values. I'm moving to plain lines, with a first line `kDemoFormat` ("stagewalk demo 2") so an older demo is refused by name instead of misread. Header values run to the end of their line, so they must be one word, and Open refuses a header that breaks that. The reader takes the whole file in one pass through the whole-file helper, which also handles "not a regular file" and the size limit. MaxBytes becomes a size_t to match.

In memory, each DemoFrame currently carries two vectors of int pairs. At up to MaxFrames that means millions of small allocations. Instead, every frame's keys and then buttons go into one shared `inputs` vector of compact DemoInput entries, and each frame keeps `first` plus the key and button counts. Demo::Fill resets both tables to Up and writes the listed states, which replaces the loop DemoSession did by hand. The fuzzer's CheckStates over pairs has to be rewritten for this layout. Its scratch cleanup can no longer list fixed names, because the fresh files get names of their own, so it empties the folder instead.

Tests should pin several things. `path` is byte-for-byte unchanged after Open, after frames, after Abandon, and after a Close that fails. A successful Close puts a demo at `path` that reads back with ended = true and the same frames. A file without its end line still reads with ended = false. A file with an older first line is refused. Header values containing a space are refused at Open. Fill leaves unlisted codes Up, and keys come before buttons, each in ascending code order.